Every frame, each enemy sprite, shockwave ring and particle emitter in the current world is drawn, even when it is nowhere near the screen. Draw cost therefore grows with the population of the whole world, not with what the player can see. In a crowded world or a large battle the frame rate drops for work that never reaches a pixel. Things far off screen should cost nothing to draw. Anything that is even partly visible must still appear, with no popping at the screen edges. Game logic, such as stepping, damage and timers, must go on unchanged.

In this file, `setCamera` builds a perspective frustum from `state.viewHeight`, `state.aspect`, `nearScale` and `farScale`, then translates to the camera centre. It puts the world plane one unit beyond the near plane at `10000 * state.nearScale`. It records nothing about what that projection shows. Drawing code elsewhere, such as `processShips` calling `drawEnemy`, the shockwave timer and the emitters, has no way to ask whether something is on screen, so it draws everything. The fix is for the camera to publish the world-space rectangle it shows, in a shared `visibleArea`. Each drawer then checks a position plus a reach against it before issuing GL calls.

I compute the rectangle in `setCamera` because that is where the projection is decided, so the two cannot drift apart. With the world plane one unit past the near plane, the frustum's near rectangle, half-height `viewHeight / 2` and half-width scaled by `aspect`, widens by `(near + 1) / near` at that plane. I do that arithmetic in double, since `near` is large and the ratio is barely above one. I also grow the rectangle by a small margin, a twentieth of the view's half-size per side, so rounding or a slightly underestimated reach cannot make things pop in. I considered deriving the bounds by reading back the projection matrix, but that means a GL query and a matrix inversion every frame. The closed form is cheap, and it is exact for this fixed camera.

A static helper with the exact frustum maths needs a place above `setCamera`. To get one, I move `spawnEnemy` and `setCamera` below the anonymous namespace so the helper can live inside it. Their bodies stay the same apart from the new assignment.

There are edge cases elsewhere. A shockwave still has to set its colour even when culled, because later drawing relies on that leaked tint. Damage and timers must keep running regardless. Emitters need their own reach. The enemy sprite's reach is its half-size of 40 scaled by about √2, to cover rotation. The benchmark should measure both a world spread so that few things are on screen and a battle on screen, to confirm culling helps the first case without hurting the second. A test should pin down that the rectangle from `setCamera` contains the true world-plane bounds for several `viewHeight`, `aspect` and `nearScale` values, and stays within the margin of them. It should also check that an object whose reach just overlaps an edge still counts as shown.